When the spreadsheet (CSV) export runs, some records can be left out of the file because one of their texts is longer than its field. Today nobody is told about this. The interactive export only shows how many records were written, and the command-line export prints the count and exits with success. A user can then take the file for a complete copy when it is not. The export should say how many records it left out and point to the run's log, where they are named. The command-line export should also exit non-zero when anything was left out.

Right now ExportSheetFile builds a batch TransferPlan and calls TransRunPlan with default hooks. It reports only SysCount32() through *count. ExportSheet then turns that count into a message with TransCountMessage and shows it, or shows the error. A refused row, meaning a text its field cannot hold, apparently gets logged and its error cleared, so the run still ends with 0. The refusal count exists inside the run, but nothing passes it back to the callers, and the success message hides the gap.

I'll pass a TransTally to TransRunPlan and return its refused count through a new out-parameter, *refused. It defaults to nullptr in the declaration, so callers that don't care compile unchanged, and the write is guarded the same way count is. I could fold refusals into the error code instead, but that is a poor fit: the file is written and most of it is good, so a failure box would be wrong. A note on the outcome fits better. So on success ExportSheet builds a TransOutcome with kErrDetailMessage, count and file, adds the refused note through a shared helper, and shows it with TransOutcomeShow. That helper adds nothing when refused is 0, so a clean export still shows only the count. On error the old path stays: ErrShow and return e. The command-line path reuses the same helper, prints each note's text, and returns 1 when any note was added. The vCard branch there takes no refused count and is left as it is.

Tests should cover several cases. An export with an over-long text should write the other records, report refused equal to the number left out, and show the note naming the log path. A clean export should keep the plain count message and, from the command line, exit with 0. A refused export from the command line should exit with 1.